The console state fields of a Session are scattered as loose members right on the session. These include the current device column, host name, device kind and model, console mode, prompt, interface context and name, switch port, routing protocol, sub-interface, port and loopback numbers. Because they are loose, there is no single value that says "where the console is". Saving, restoring or comparing that position, for example when suspending a telnet session, means copying field by field. Group these fields so the console's position is one coherent part of the session, and update every reader and writer.

Today ConfigContext::Of reads seven fields straight off the Session: CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol, CurSubIntNum, CurPortNum and LoopbackNum. RestoreTo writes the same seven back. PutConsoleOn sets a wider set directly on the session: CurDeviceColumn, CurHostName, CurDeviceKind, CurDevModel, Mode and Prompt. It also resets the interface context to kNillMarker and clears the interface name, switch port and router protocol. All of these together describe where the console stands. Yet they sit flat among the session's other members, like db and tables, so nothing marks them as a unit.

I plan to move them into a nested member, pos, on Session and reach them as s.pos.X. I keep the field names as they are, so every use changes by one mechanical prefix and nothing else. I could have renamed the fields or added accessor functions. Keeping the names makes the edit easy to review and keeps behaviour identical, and it leaves room later to treat pos as a whole value. ConfigContext stays as it is for now. It still captures the interface-level subset rather than the whole position, and whether it should become a copy of pos is a separate question.

The edge cases are about the values staying exactly the same. PutConsoleOn must still pick ConsoleMode::Pc when the device kind is Pc, and it must build the prompt from the host name plus PromptOf of the new mode. Both now read through pos, so they have to be read after pos is written, in the same order as today. CurDevModel is still overwritten only when a model is given. CurDeviceKind still changes only when ReadDeviceKind succeeds.

Every other file that touches these fields has to change in the same way. That includes the CDP neighbours listing, NAT configuration, the interface helpers such as CurrentInterface and DeviceWithInterface, the address setting code, and the reachability test fixture that forces privileged mode. The compiler will flag any use I miss, since the old members disappear. Existing tests should pass unchanged apart from the renamed access. A focused test should pin down two things. First, a ConfigContext taken with Of and restored with RestoreTo brings back all seven fields. Second, PutConsoleOn on a Pc device yields Pc mode and a prompt that begins with the host name.